Building the family web pages pops up modal message boxes from deep inside the page-writing code, for write failures, the bad-family-data warning, and the mid-run cancel question. This makes the writer hard to test without a fake global message service, and it ties the code to one way of showing messages. The code that writes pages should describe what it wants said. The caller should decide how to show it and how to get an answer. The wording, buttons and titles must stay exactly as they are.

Right now ReportPageFailure and ReportFamilyDataFailure build their text and call MsgBox straight away. The folder checks in CheckSaveFolder and the cancel prompt in WriteFamilyPage do the same. Because of this, the tests have to queue answers through testenv::messages() and read back a global request list. I want these helpers to return a MessageRequest holding the text, the style and the title, and to leave the showing to someone else. So they become PageFailureMessage and FamilyDataFailureMessage. Their strings, the mb::OKOnly with Critical or Exclamation flags, and their titles stay exactly as they are today. WriteFamilyPage then passes the page-failure message to state.fail, which probably records WriteFailure and stops the run where WriteFailed and CancelPages = -1 did before. The yes/no cancel question goes through state.askUser instead.

Questions that need an answer still need a callback, so I route them through the state rather than dropping them. CheckSaveFolder splits into a Missing result that carries its question, plus a separate MakeSaveFolder step, so the caller can ask the user in between. Every other caller of the old report functions still needs a look. The tests should check that the failure message reaches both result.failure and state.WriteFailure, and that it names the path, the title and mb::OKOnly | mb::Critical. They should also check that the cancel prompt is asked exactly once, with the YesNo | Question style.